Multi-pass neighbourhood filters are meant to respect the run's drawing-work budget, but no test checks this. A filter asking for several passes should stop once the budget runs out, leaving the budget at zero and the canvas showing only the passes that fit.

The neighbourhood filter tests already check that pass counts repeat and stop at the fixed point. None of them checks how passes interact with the engine's `drawingWorkLeft`. I expect each pass to cost about one `pixelCount` of work, but the filter code still needs a look to confirm how it charges work. If passes ignore the budget, a run that is nearly out of work could still do a full multi-pass sweep.

I want a small deterministic test. I light the single centre pixel of a 9×9 canvas and set `drawingWorkLeft` to exactly two passes' worth, `2 * pixelCount`. Then I apply record 25 with words {3, 4}, which I read as asking for four passes of a spreading filter. A spreading pass grows a point into a diamond, so two passes give radius 2, which is 13 lit pixels. The test should pin down two things. The remaining work must be exactly zero, not negative. The lit count must match two passes rather than four.